The texture groups' page numbers become texture ids only if something has first installed a callback on the texture-page loader. If that registration is missing, the groups silently keep raw page numbers and draw the wrong textures. The remap should always happen whenever the page table is built.

Right now Remap() in the texture-page loader resolves each TPAG record's page number to a texture id, or -1 when the number names no page. It then calls s_remapGroups only when it is non-null. That pointer is set through TexturePages_SetGroupRemap, so the group remap depends on some other module remembering to register itself. If it does not, nothing fails. The groups simply keep page numbers where texture ids belong.

I'm dropping the pointer and the setter and calling TextureGroup_RemapTextures(s_pages) directly from Remap(), which means including graphics/TextureGroups.h. The header loses its declaration of the setter and its comment now says the group remap happens at the same time. Whatever called the setter needs a look and has to stop calling it. A test should load both chunks, in either order, and check that the group ids match the page table after the entries are remapped.